On Linux the main window's controls render in a noticeably wide sans face, so labels and combo box texts no longer fit the fixed 8-point layout. The font is supposed to fall back through a list of narrow faces (Tahoma, Nimbus Sans, Liberation Sans, Arial), but in practice whatever the first choice gets substituted with is used instead. The window should use the first narrow face from that list that is actually installed, and DejaVu Sans only when none is. While touching this file, the repeated group-box setup in the control builder should be tidied up.

Right now windowFont builds a QFont and hands it an ordered family list through setFamilies: MS Sans Serif, Tahoma, Nimbus Sans, Liberation Sans, Arial, DejaVu Sans, then sets an 11-pixel size. The idea is a fallback chain. But on a system without MS Sans Serif, fontconfig does not report the first family as missing; it substitutes its own choice for it, and that choice tends to be a wide face. Qt then treats the first entry as satisfied, so the narrower faces later in the list are never reached. The result is text too wide for the fixed geometries.

The fix I want is to make the decision myself. I take the installed families from QFontDatabase::families(), walk the same candidates in the same order, and construct the QFont with the first one that is really present. If none of them matches, DejaVu Sans is the default, which keeps the old last resort. The pixel size of 11 stays as it is. I considered keeping setFamilies and only reordering, but any order still starts with a name fontconfig will happily substitute, so the list cannot be trusted as-is. Checking membership explicitly is the only reliable way to get a real fallback.

One edge case matters: the database can list a family together with its foundry, such as "Nimbus Sans [urw]". A plain equality test would miss it, so a family counts if it equals the candidate or starts with the candidate followed by " [". I deliberately do not use a bare prefix match, because then "Arial" would also match "Arial Black" or "Arial Narrow", which are other faces. The constructed QFont gets the plain candidate name without the foundry suffix, which Qt should resolve. Since the lookup queries the font database, windowFont has to run after the application object exists; that probably already holds, but the call sites still need a look. The lookup also goes through std::any_of, so the file now needs QFontDatabase and <algorithm>.

Separately, buildControls creates four group boxes (gbtitel, gb1, gb2, gb3) the same way each time: construct with a parent and, for all but gbtitel, a title, then set the object name, geometry and the maroon palette. I'll fold that into a small makeGroupBox helper next to the other make* helpers, taking parent, name, title, rectangle and palette. The title box has no caption, so it passes an empty QString, which is equivalent to the former title-less constructor. Everything that follows each box stays put: gb2_ is still hidden right after creation, and children like image1_, the combo boxes and hilfep_ are still parented to the boxes. Geometries and titles ("Spiel", "Drucken", "Hilfe") carry over unchanged.

This fits with related work elsewhere, where the two result windows gain a shared base class and the print dialog gets a single close path; those don't touch this file's logic, but the group-box helper follows the same spirit of removing repeated setup.

For tests, I'd pin down that windowFont returns a family that is either DejaVu Sans or one of the candidates present in QFontDatabase::families() (allowing the foundry-suffixed form), that it picks the earliest installed candidate, and that the pixel size is 11. A check that a look-alike name such as "Arial Black" alone does not select Arial would cover the matching rule. For the controls, each group box should be findable by object name with the expected geometry, title and palette, and gb2 should start hidden.